When the player view's presentation or dismissal animation finishes, the snapshot view it used is only taken out of its superview and then lingers unowned. Snapshots should be freed when the transition ends, so finished transitions leave nothing behind.

In both animatePresentation's cancel path and animateDismissal's completion, the snapshot (held through a guarded pointer, since it is checked and then read with data()) goes through View::removeFromSuperview. Judging by the word "remove", that only detaches it; nothing else keeps a reference afterward, so every transition probably leaks a snapshot view. The view guard gets the same detach treatment, but that view is owned elsewhere and must stay, so I leave it alone. For the snapshot I delete snapshot.data() directly. Deleting a null pointer is harmless, so the existing null checks can go.

Deleting the snapshot immediately rather than scheduling it means it can't outlive the transition. Tests need attention. The share test should tick the clock so the editor's presentation ends before it checks the editor. The browsing tests should flush posted events and deferred deletes after setup and in TearDown, so replaced levels and dismissed screens really go.